Panel tests wait on fixed sleeps of 50 ms after plug or unplug and 20 ms at teardown. They hope the simulator's main-loop deliveries have finished by then, which makes them flaky on slow machines and slow on fast ones. Tests should instead wait until every delivery, and anything those deliveries posted, has actually run. The message-loop wait helper should also live in one place shared by the test suites, not in a local copy.

The panel test header declares its own pumpUntil, and its implementation spins runDispatchLoopUntil in 5 ms slices against a deadline. plugAndSettle and unplugAndSettle call the simulator, then pumpFor(50), and TearDown pumps for 20 ms. Nothing checks that the simulator's queued main-loop deliveries have drained. A slow run can check state before the plug lands, or tear down with deliveries still pending. The shared Wait.h already provides pumpUntil and drainMessageLoop, so I bring pumpUntil in with a using-declaration and drop the local copy. pumpFor stays declared for callers that still want a plain pause.

I add a protected static settle(). It pumps until sim::pendingMain() is zero, then drains the message loop. A delivery may post another, so it repeats until a drain leaves nothing pending, for at most 100 rounds. Past that it fails with a message instead of hanging. The plug, unplug and teardown paths use settle(), and the header comments say so. Tests should show that state is checked only after deliveries and their follow-ups have run.